The crash-recovery test suite runs each path from a clean message area. It never checks what happens when the area is already damaged by an earlier writer that died partway through an update. In that case the writer had replaced message 4 and was killing message 3, and only the left half of the change had been marked. We want a path that starts from that half-finished state, so the next writer's change is checked to repair it, and then to survive its own crashes at every step.

Today each entry in kPaths has a name, a squish flag and a run function. The fixture's setup builds a model and a fresh area, then closes it. After that the path is replayed in children that die before their k-th file change. Every path therefore starts from a consistent store. Nothing tests that a later writer finishes or rolls back a change left mid-flight. That is exactly the state a real crash leaves behind.

I'll add an after_crash field that defaults to false, so the existing entries don't change. When it is set, setup forks one child before the path runs. The child sets a write fault at 9 with kCrashCode, opens the area, writes a 333-byte text as message 4 and then calls MsgKill on 3. It should die inside that sequence, so reaching the final _exit(1) means the fault never fired. The parent checks that the child exited with kCrashCode. It then reads the sqd file and checks that offset 132 holds kChangeMark. That pins the crash to the point where the left half is marked and the right half is not. If the fault index ever drifts, the test fails loudly rather than quietly testing a clean area.

The model is updated up front to the repaired outcome: slot 4 becomes absent, and t4 is added to slot 5's texts. The comments tie those slots to numbers 3 and 4, noting that ids 2 and 7 were killed. The new path simply creates a 77-byte message. The first change it makes has to repair the pending state, and every crash point after that has to agree with the model. I should confirm that "repair on the next change" is really how the store behaves.